The music player's header pulls its tune image and instrument constants from the game's frontend asset table. That ties the player to game frontend code. The music player should own its own file list, and the game's table should read from it. Separately, p_Zelk_PlayNote is one long function that mixes muting, chord pitch, drums, volume, envelope and pitch bends. It should be split into readable steps that keep exactly the same behaviour.

Right now zelk_player.h includes game/frontend/asset_table.h only for vt_assets_TuneFrameCount and vt_assets_TuneFrameSize. The tune names, drum kit and instrument counts, root notes and file-name helpers also live in that table. I'll move them into a music-owned music_files.h under a vt_music_ prefix. asset_table.h will then include that header instead, so the requested-files list can still count tune images and instruments. The data tests have to be renamed to vt_music_TuneFile, vt_music_DrumSampleFile and the rest. The player's .cpp includes game/core/globals.h, which probably is needed only for random numbers, so host/random.h should replace it. I'll confirm that nothing else from globals is still used.

p_Zelk_PlayNote does its steps in order: work out the mute, set chordPitch, strike a drum, apply the volume column, fade the envelope, start a melodic note, then bend the pitch. I'll give each step its own member function and keep the order. Drums still strike before the volume column and melodic notes after the fade. The lead-in rule must still unmute a voice only when playState is at least 2. chordPitch must still be reset to 1 before the queue is read. The early return when muted == 1 or channel <= 0 must stay ahead of BendPitch. A test should check that every file name resolves the same as before, such as "tunes/Retro/Dunrake.png" and "inst/d3-5.wav", and that the instrument count stays at 42.